The tables of input, parameter and card-key names in docs/options.md and docs/model-card.md are written by hand, so a new name can be left out of the documents. The runner should print these tables from the core's own tables, so the documents can be regenerated from that output and checked against it.

ParseCommandLine already has special arguments that only make sense alone on the command line. When argc is 2 and the first argument is --man-page or --bash-completion, it builds a TApp tree and prints what the package needs. The tables of names in the markdown documents get no such treatment, so they drift from the core. I add a --doc-tables argument, checked before the man-page branch under the same argc == 2 guard. It writes DocumentTables() from a new cli/doc_tables.h to std::cout and flushes. It returns kExitSucceeded if the stream is still good and kExitSummaryLost if not. It does not need a TApp tree or the decimal separator, so it goes before Build rather than inside that branch.

The documents mark each table with a "<!-- table: " line and close it with "<!-- end of table -->". A script, scripts/update-doc-tables.py, rewrites them from this output. The test runs --doc-tables and expects exit status 0. It then checks that each marked section in both documents appears word for word in the output. It also pins the count of sections at two, so a lost marker is caught.